AllAccountsPass and CheckRun each carry their own private copy of the code that turns the Settings flags (Subject, From, size limit, AutoKill, Send and their variants) into the rule switches used for classifying mail. The two copies must be kept in step by hand, and a new flag or a fix can land in one and be missed in the other. There should be a single shared place for this mapping, with classification behaving exactly as it does now.

Right now both classes define a `switches()` member. Each one reads `m_app.settings` and copies eight fields into a `RuleSwitches`: Subject, Subject_I, From, From_I, Groesse, AutoKill, Send and Groesse_KB. The two bodies are identical. They are used in one place each, in `POP_AlleRetrieveEnd` for `classifyAllAccounts` and in `POP_MailRetrieveEnd` for `classifySingleAccount`. Neither member uses anything from its class except `m_app.settings`. That means the mapping does not need to be a member at all. A free function `ruleSwitches(const Settings &)` in a small header under check/ can serve both callers.

I'll put that function in `check/Switches.h` and include it in both source files. Then I'll change both call sites to `ruleSwitches(m_app.settings)` and remove the `switches()` declarations from both headers. I'm not moving this into `Settings` or `RuleSwitches`, because that would couple two structs that are otherwise independent. There are no edge cases, since this is a plain field-by-field copy. A good test builds a `Settings` with each flag set to a distinct value and checks that all eight come through into the returned `RuleSwitches`, so that a field dropped from the mapping gets caught.